The archive window cannot open its file list in the desktop GUI, and the archive-definition list has no way to be reached at all. Users need to open the file list from the archive window, and to open the definition list by passing `--definitions` at startup.

Right now `Session` can hand out procedures for the archive, options and email windows, and `ArchiveProcedure` builds an `ArchiveWindow` from only `program_` and `shared_`. The archive window has nowhere to send a request for the file list or the definitions list, and no browse window has a Qt view. The plan is to have the archive window take its targets when it is built. So `Session` gets two new procedures, `DefinitionsProcedure` and `FileListProcedure`, shaped like `EmailProcedure`. Each one builds a browse window from the archive factories, hosts it in a `BrowseView` and places it with its own size.

The definitions button stays hidden and disabled, because nothing on screen offers that list. For that reason `gui::Run` looks for `--definitions` in its remaining arguments. When the flag is there, it runs the frame directly and starts the definitions procedure, instead of calling `RunSession`. The header needs the `browse_view.h` include, and the archive side has to accept the targets. A test should check that the flag opens the definitions list with the frame, and that the file-list target opens its browse window.